The tarot form's File menu keeps its own private list of the thirteen spreads, with each menu name and caption written out, and the count 13 is repeated in several places. The spread list, the layout pictures, the board layouts and the manual placements each describe the same spreads elsewhere. Anyone adding or correcting a spread has to edit every copy and hope they still agree. Clicking a menu item also indexes that list with no bounds check. The menu should take its names and captions from the one shared spread description, and its size should follow the spread count. Nothing the user sees should change.

Right now the form's anonymous namespace holds a `kSpreadItems` array of thirteen name/caption pairs. The constructor loops `k < 13` and pushes one `shell::MenuRow::Item` per entry, bound to `mnuSpread_Click(k)`. That handler strips the accelerator from `kSpreadItems[index].caption` and looks the text up in `lstOption` with `Qt::MatchFixedString`. The header declares `mnuSpreadItem[13]` as a raw array. Other code already uses `TarotSpreadTable::kSpreadCount` and reads from the table, so this menu list is a duplicate that can drift. The menu also depends on each caption matching the list text once its accelerator is stripped.

I will drop `kSpreadItems` and loop over `TarotSpreadTable::kSpreadCount`, taking each row's `menu` part for the caption and object name. The table's strings are presumably already `QString`, so the `fromLatin1` conversions go. `mnuSpreadItem` becomes a `std::array` sized by `kSpreadCount` and indexed with `std::size_t(k)`. I could have kept a local array and only checked it against the table, but that still leaves two sources of truth.

In `mnuSpread_Click` I will add a range guard that returns early for an index below 0 or at or above `kSpreadCount`. The old code had no such guard, and `row()` should not be reached with a bad index. The lookup by caption text stays as it is. That keeps behaviour unchanged as long as the table's captions and names are the same as the old ones, including odd names such as `mnyThree`, because tests or other code may find actions by object name. Alongside this, the picture generator can loop over `kSpreadCount` and ask the table for picture names. The manual form can route through a single `placeCard` in place of its member-pointer table. SpreadSlotLayout can take its position type and crossing slot from the table.

A test should go through every spread row. It should check that the list count and text match the table, and that the menu holds `kSpreadCount` actions. Each action should match `mnuSpreadItem[k]` and carry the row's object name, and triggering it should select row k even when another row is selected first. The same test can confirm that both picture sizes load, that the layout lookup and positions agree with the row, and that a manual reading lays each card at its place, with only the crossing slot lying across.